The recent-files list reaches the main window's File menu and caption through its own ad-hoc hook type and setter, unlike the project's other seams. It also has side doors, a settings sink and a network callback. Make it a regular seam with a single entry path, so tests can swap it in and restore it the same way as the others.

Right now the recent-files module keeps a function-local static RecentFilesUi, and SetRecentFilesUi swaps it out and returns the old one. RefreshRecentFiles reads it to set each mnuFileMRU item and the caption. Start-up settings and network code each got their own way in: a SetRecentFileSink callback and gNetworkSeams.addRecentFile. Both only forward to AddRecentFile. Tests save and restore the old value by hand. I'll rename the type and setter to RecentFilesSeams and SetRecentFilesSeams, keeping the swap-and-return behaviour. I'll also add a CurrentRecentFilesSeams accessor so a caller can copy the installed set, change one member and put it back, the way the event-loop and network seams are now handled. I'd rather match that pattern than invent another hook style.

The wiring drops the sink and the network callback, so every addition, including the settings read at start-up, goes through AddRecentFile. An empty member still shows nothing. The settings test then has to watch the item 0 caption instead of a sink. It should pin down that the saved order comes out as "&1 c.net", "&1 b.net", "&1 a.net" and that missing files are skipped. The recent tests can use ksv::SeamGuard so the previous set is always restored. The sink's remaining callers probably still need a check.